Free functions and helper methods across the printing code use PascalCase (FlattenOnWhite, DitheredDots, BytesPerRow, LogoRect, PaperDots), while the surrounding code uses camelCase. The naming should be consistent project-wide, so callers and readers meet one convention. Behaviour must not change.

This file has two entry points, FlattenOnWhite and DitheredDots. They blend alpha onto white and turn a picture into dithered mono dots through DotImage::BytesPerRow. Their names are PascalCase, but member functions elsewhere, such as ProfileCommands::image and EscPosQr::moduleDotsFor, are camelCase. I am renaming them to flattenOnWhite and ditheredDots and calling bytesPerRow. The bodies stay as they are: the rounding formula, the blackIsOne palette check and the reserve call. A pure rename carries no behavioural risk. The only danger is a caller left unrenamed, and the compiler will catch that.

The header declarations change with the definitions. So do the callers in the logo and raster code (logoOnPaper, logoDots, escPosPagesJob) and the QR code that uses bytesPerRow. I'm not adding compatibility aliases, because they would keep both conventions alive. In the tests, slots named logoRect and paperDots now clash with the free functions, so those calls need the :: qualifier. The existing tests should pass once their calls are renamed. That is the check.